When a new database file is built and adding the single row to the INF table fails, the user gets a generic creation failure with no cause. The failure message should carry the actual error reported by the recordset, so the reason can be diagnosed.

Right now buildNewFile opens the INF recordset as a dynaset and folds four checks into one boolean: the recordset exists, it is open, addNew succeeds, and update succeeds. It then closes the recordset and returns the plain creationFailure() whenever that boolean is false. Because of this, an inability to open INF looks exactly like an addNew or update error, and the recordset's own error is discarded. I want to separate the two cases. If the recordset is null or not open, there is probably no useful error on it, so creationFailure() stays. Otherwise I run addNew and update, and I read lastError() before close(), since closing may reset the error.

On that path I return UpgradeFailure built from creationFailedMessage(rowError). I still have to confirm that this helper formats a jet::Error the way the existing messages are formatted. The recordset must be closed on success and on failure. A test should make the row write fail and check that the failure message contains the recordset's error text, not only the generic creation message.